When the entry script SelvaneLua/main.lua is missing, fails to compile or decipher, or raises an error while running, the application is never told. A windowless run just idles forever. The application should learn that the entry script did not run, and why, so that it can stop.

Today LoadLuaScript returns nothing. It looks for a writable copy under any of the script's extensions, then for one on the search paths, and calls executeScriptFile on the script's own path, under the writable folder when a copy was found there. A script found nowhere is skipped silently. executeScriptFile reports load and runtime errors only in the engine log, so CoreStrategy::Process cannot tell whether MainScript ran. I want LoadLuaScript to return an outcome of ran, not found, or failed. For that I need a run call on LuaStack that reports how far the script got, instead of parsing the int from executeScriptFile.

StartSettings gets an optional callback that CoreStrategy calls only when the entry script does not run. PreLoadScript stays unchecked. When the callback is empty nothing happens, because a window can keep showing the engine's error. The game's AppDelegate sets the callback. On not found it logs that the script is missing and where it looked. A failure has already been named in the engine log. Either way it then ends the Director. A parameterised test should pin down four cases: the script runs, it is missing, it does not compile, and it raises an error while running.